The argv setup in ShellOpen packs several entries onto one overlong line. Across the project, code is laid out by hand in ways the formatter would not keep. The wanted outcome is a single consistent style from the formatter, so diffs stay clean and reviews stop hinging on whitespace.

ShellOpen builds the argument vector for posix_spawn as one braced initializer: "sh", "-c", the script, the program and the address, ended by nullptr. Right now it is split across two long lines with three items on the first and the rest on the second. That wrapping looks like neither hand layout nor what the formatter produces at the project's column limit, which is probably wider than before judging by how other files now join short bodies and conditions onto single lines. Once the line is too long for the formatter's packing, it puts each element on its own line, aligned under the opening brace. I want that here too, rather than keeping a custom wrap that the next formatting run would undo.

This is purely layout. The entries, their order, the trailing nullptr, and the posix_spawn call with its error clamp all stay exactly the same. Nothing should change in behaviour. The existing tests that open an address through a shell should still pass without edits.